The file input port reads its series files with a line reader of its own. It measures the longest line, reads characters into a buffer, and skips comment and blank lines, all by hand in this one file, while other code needs the same line handling. The thirteen value types are also written out one by one here, and again in the output port, the relay and receive headers, and the fuzzers, where hard-coded counts must match the list. Line reading should come from one shared place, and the type list should be written once, so that a fix or a new type reaches every user without drifting.

Today Stock_file calls a local Longest_line that counts every byte into total and returns the longest line, line end included. It then sizes the buffer from that. Stock_lines reads the file a second time, one getc at a time. It stops at a newline, at the counted total, or when length reaches size - 1, so a file rewritten in between cannot overrun the buffer. After that it checks the line end, writes the terminator, drops lines that start with '#', skips leading spaces and tabs, drops lines left empty, and stocks the rest. None of this is wrong. The trouble is that it is private to this file and mixes the reading with the filtering.

I want to take the shared line helpers from the tz line header. LongestLine replaces the local function with the same contract, a total out parameter and the file left at its end. A bounded ReadLine does the reading, and a data-finder gives back the data start of a line or null for a comment or blank line. I bound each read by the smaller of size and remaining + 1. The buffer bound is kept, and the read can never take more than the bytes still counted, probably because ReadLine reserves one place for the terminator. I should confirm that ReadLine really reads at most most - 1 characters and terminates them, or the old size - 1 limit is lost. After the read I subtract length from remaining. A line that ends without '\n' still has to be the last one, both by the count and by the file, so the extra getc test stays.

The data-finder has to keep one detail exactly. The old code tested for '#' before it skipped whitespace, so an indented "#" line is data, not a comment. If the shared helper skips the indent first, some files will read differently, so this needs a look. A length of 0 still means the file is shorter than counted, and because it is checked first, buffer[length - 1] is safe. The zero-longest and INT32_MAX paths in Stock_file stay as they are.

For the instantiations I want the one value-type list macro, so that adding a type means a single edit. The alternative the code suggests is keeping the hand lists in sync, which has already spread to the output port, the Relay and ReceiveNointp extern lists, and two fuzzers with moduli of 14 and 13. Those move to the same list, and the fuzzers take their counts from tables built from it. The macro takes a name argument as well, which this use ignores. The comment about all thirteen types being compiled still holds, as long as the list really has thirteen.

Tests should pin the reading behaviour. They should cover comment lines, indented lines including an indented '#', blank and whitespace-only lines, and a last line without a newline. They should also cover a file that grows between the two passes, which must fail, and one that shrinks, which must return false. A build check should confirm that every type still links for I_file.